The test source for the CLI predict/recalc/backtest/history/arbitrage commands does not match the project's clang-format style. Its includes are out of alphabetical order: the support/RecordingMessenger.h and data/ResultsViews.h includes sit ahead of headers they should follow. Many lines also run past the column limit or have hand-aligned argument lists that the formatter would lay out differently. Running the formatter therefore produces noisy unrelated changes in any edit to this file. I want the file, and its siblings with the same drift, brought into line with the configured style, with no change to what the tests do.

Today the file opens with an include block in which "support/RecordingMessenger.h" and "data/ResultsViews.h" come right after the analysis headers, out of sorted order. Further down, several statements are long single lines: a QCOMPARE with a trailing comment, a SQL QStringLiteral for the Verdict query, the `wrongUsage_data` rows and the `recalc` call in `historyTables`. These probably run past the configured column limit. Several QStringList initialisers are also aligned by hand in a way the formatter would not produce. None of this is wrong behaviour. The problem is that the file no longer round-trips through the formatter cleanly.

The likely cause is that these tests were written or edited without the formatter being run, so the drift built up. The same drift shows in neighbouring sources. The benchmark has the same include order problem and a `template<typename Fn>` written on its own line. The played-matches reader, the backtest test and the dataset test all have over-long lines, and the backtest test has a `namespace {` brace the style wants on its own line. I'll run the formatter over all of them in one pass, so the project is consistent and later edits don't pick up unrelated reflow.

I'd rather apply the project's existing configuration than fix lines by hand or loosen the config. Hand edits would probably miss cases and drift again. Changing the column limit or include rules would push the churn into every other file. Excluding the tests from formatting would just hide the problem. The result will sometimes look odd: for example, `bindAll` in the benchmark gets one argument per line, and the arbitrage `keys` list is laid out in the formatter's own column alignment. I'll accept that rather than fight the tool with format-off markers.

Two things need care even though the change is meant to be purely cosmetic. First, reordering includes only works if each header is self-contained. Moving RecordingMessenger.h below the data and predict headers could expose a missing include, so the build has to confirm that. Second, where the formatter rewraps SQL text, it breaks around the QStringLiteral call, between adjacent string pieces, or by splitting one piece into adjacent pieces. The concatenated query text must stay byte-for-byte the same, including the trailing space before "FROM Results ORDER BY DateP" in the arbitrage query. The trailing comment "options are for this run only" moves down with the wrapped QCOMPARE, and it should still sit on that statement.

Nothing outside formatting should change. The data rows, their names, the expected messages such as "The option --wager takes a whole number, not 'ten'." and the exit codes stay as they are. The only edits are to whitespace, line breaks and include order. I'll check the other reformatted sources the same way, especially the long INSERT statement in the benchmark, whose pieces are re-split at different points and must still concatenate to the same SQL.

For verification, no new test is needed. Every existing data row in this suite and in the backtest and dataset suites should pass as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that the style now holds and will catch future drift.